Every brightness change and every lamp switch sent to the flat box over the serial port goes through the worker, and its answer only reaches the INDI loop later through the mailbox. So clients always see the intensity go Busy and then Ok, even for a change that is one quick exchange with the box. A level change or a lamp switch-off that the box answers promptly should be reported as finished right away, with a single Ok and no Busy step. Slower work, such as switching the lamp on or a change queued behind it, should still show Busy until the answer arrives.

Today setLamp and setLevel hand the box command to the worker and return at once. When the worker finishes, it posts the status back with toLoop, and commandDone then calls done on the INDI loop. By the time changeLevel in the driver checks whether it was answered, it never has been for the serial link, unless the box is lost. So, unless the box is lost, it sets the value and shows Busy, and the real Ok follows a moment later. That is two updates where one would do, and clients see a Busy flicker on every level change sent to the box.

The fix is to let the INDI loop wait, for a bounded time, on the command it just queued. I will put this in one helper that both setLamp and setLevel use. It takes the command, how long the loop may wait, and what to do with the status. The worker and the loop share a small handover record guarded by a mutex. If the worker finishes while the loop is still waiting, it stores the status and notifies, and the loop calls finish itself inside the original call, so done fires before changeLevel checks. If the wait times out, the loop clears its waiting flag under the same mutex and returns. The worker then sees that no one is waiting and goes through toLoop as before. Because the flag is only read and changed while the mutex is held, exactly one side calls finish, even when the worker completes right at the deadline. The record is held by a shared_ptr, so a worker that finishes after the loop has given up still touches valid memory.

For the wait I will use 600 ms: a little over the 500 ms the library allows one exchange, so a single exchange that succeeds or times out normally ends inside the wait. Switching the lamp on goes through velmora::switchLampOn, which probably does more than one exchange, so it gets no wait and keeps the old mailbox path. Blocking the loop for several exchanges would stall other clients. Turning off and setting the level are single exchanges and get the wait. A level change queued behind a switch-on will likely outlast the wait and fall back to Busy, which is acceptable.

commandDone still always runs on the INDI loop, either directly in the call or through toLoop, so its bookkeeping stays on one thread. The early return for a lost box is unchanged. The comment in the driver's changeLevel, which now says the box's answer comes after the call, has to describe the new behaviour instead.

A test should pin down three things. For a fast setLevel, done is called before setLevel returns and only once. For a command slower than the wait, done arrives later through the mailbox, again only once. Switching on never blocks the caller.